A rewarded video started from the shop can still be playing when the shop's scene is replaced. When it finishes, the player does not get the two lives, because the shop has already let go of its opener's callback during cleanup. It should still be counted for the day, pay the two lives, and update the remaining-videos label if one is on screen. A video that never ends must not keep the opener alive. The level, mode and shop screens also each build today's video-count key separately and should share a single key.

Right now `ShopWindow::startVideo` passes the ad bridge a completion callback that targets the shop itself. `completeVedio` then bumps today's count, sets `nCalc` to 2, runs `m_livesFunc` and refreshes `freeGoldLabel` when `holdsNode` finds it in the running scene. `cleanup` releases `m_livesFunc` and the other callbacks. It has to, because those callbacks hold the opener, the opener holds the window, and without the release neither would ever be freed. The cost is that a video ending after cleanup reaches a shop with no lives callback. At best `runCallback` logs that it has nothing to hand the amount to, and the player loses the reward. What happens to the shop pointer the bridge still holds is something I need to check in the bridge.

I don't want to bring back the retain cycle by keeping `m_livesFunc` past cleanup. So I'll move the reward logic into a free function, `rewardVideo(VXCallFunc*)`, that takes the lives callback as a parameter. `completeVedio` becomes a one-liner around it. In `cleanup`, if `m_livesFunc` is still set, I'll create a small `PendingVideo` object that retains that callback and use `handOverAdSucceedFun` to put it in the shop's place in the bridge. After the handover I release my own reference, so the bridge is the only owner.

That ownership decides both outcomes. If the video finishes, `PendingVideo::complete` runs the same path as before: count, two lives through the opener, label refresh. If the video never finishes, the bridge eventually drops its callback, `PendingVideo` is destroyed, and it releases the lives callback and with it the opener. This only works if `handOverAdSucceedFun` does nothing when the shop is not the pending owner, and if the bridge really releases the callback it holds. I need to confirm both in the bridge before relying on them.

The label refresh in `rewardVideo` must keep its guard. `freeGoldLabel` is a global that can outlive its scene, so it is only written when the running scene still contains a node at that address. A late completion is exactly the case where the old scene is gone, so the guard matters more here than before.

The second issue is the day key. ShopWindow reads the clock through `vxReadClock` and falls back to `std::time`. LevelScene uses `gettimeofdayVexa` with a fallback. ModeScene uses `gettimeofdayVexa` with no error check at all. All three write `"%d_%d_%d_ad"` into one shared count, so any disagreement about the date splits that count. I'll put `videoCountKey` and `todayVideoCountKey` on `Tools`, built on its existing `localNow`, and have all three screens call them. While I'm touching these files, the local `prefs()` helpers go into a shared header. LevelScene's `childNamed` and ModeScene's `widgetNamed` and `childNamed` give way to the `WindowFrame` finders. The `<ctime>` includes become unnecessary and can go.

The existing shop test needs to call the `Tools` versions and still expect `"2026_3_10_ad"`. A new test should open the shop, start a video and replace the scene. It should then check two cases. In the first, a late completion adds one to today's count and gives two lives through the opener without touching a dead label. In the second, a video that never completes adds nothing to the count and leaves no opener alive once the bridge lets go.